Opening or saving a large proposal takes seconds, and during that time the cursor looks idle, so the program seems frozen. A busy cursor should show for that whole time. Any message box or file dialog that appears meanwhile should still show the normal cursor.

Today SaveAll and mnuOpen_Click do their reading and writing with nothing on screen to show the work, so the user gets no sign of it. I want a scoped guard in the guard namespace, next to RunAction. It sets Qt's WaitCursor override when it is constructed and restores it when it is destroyed, so every exit restores the cursor, a thrown failure included. Override cursors stack, so nested busy scopes work. A file-scope depth counter tracks how many are open.

The other half is the prompts. MsgBox, and the save path dialog that SaveAll can show, wait for the user, and a wait cursor over them would mislead. So a second guard pushes ArrowCursor, but only when the busy depth is above zero. Outside busy work it does nothing. MsgBox takes it next to HoldQueued. The file dialogs probably need the same guard, and I still have to check where they open. In SaveAll the busy scope starts after finishEntries, so that prompt is not covered. In mnuOpen_Click it starts after the file has been chosen. Tests should check that the override cursor is WaitCursor during the work, ArrowCursor while a box is up, and that the override stack is back to where it started on failure.